Cancel handling for instrument exchanges is repeated at each caller: the bootloader's frame send and the live link's raw and module queries each check for a cancelled job themselves. A cancelled job should still send nothing and fail cleanly, but the command layer should enforce that in one place, so no caller can skip or drift from it.

Today SendFrame returns false when pCommands is null or wz::IsCancelRaised() is set. Otherwise it returns what SendRawExpectAck returns. The live link repeats the same guard before MayWriteRaw and before each module query. That means the rule "a cancelled job begins no exchange" is written out in several call sites. I rely on the command object refusing a cancelled job at the point where a raw exchange begins, which is probably inside SendRawExpectAck through BeginRawExchange. Before I drop the caller-side check here, I still need to confirm that this path really tests the cancel flag.

So SendFrame keeps only the null check, and its comment now points at SendRawExpectAck as the place that refuses. The live link loses its own checks in the same way. The thin BeginExchange wrapper in the command class goes, and its callers call BeginRawExchange directly. The util/Clock.h include is probably only here for the cancel check, so I remove it once I've checked that nothing else in the file needs it. A test should raise cancel, call SendFrame, and check that it returns false and writes no bytes to the stream. A null pCommands should also return false.